On a machine shared by several people, the one-instance rule for the client should hold per user, and today nothing pins that down. One user's running client must never keep another user's client from starting, even if that other account already holds names the guard might use. When the same user starts the client a second time, that start should end at once and bring the already-running window to the front rather than fail silently. The guard's state should live in the user's own runtime folder, and a killed instance must not block its user's next start.

The RunGuard test today starts the real client binary and checks the one-instance rule only within one account: two starts, quitting by SIGTERM, restarting after a hard kill, and a crowd of simultaneous starts. It also carries a Windows-only case under Q_OS_WIN that walks the client's windows with EnumWindows and sends WM_QUERYENDSESSION to check that a log-off takes the normal exit road. To support that case, startClient takes an optional platform and switches the output channels depending on it. Nothing exercises more than one user, and nothing checks that a second start hands control to the first instance.

What I want to pin down is the per-user behaviour. Driving it needs processes that really run under other uids, so the test has to run as root and drop to a uid per child. setpriv with --reuid, --regid and --clear-groups does that without needing real accounts in the password database; for the current user the program runs directly. Each made-up account gets a runtime folder and a home folder created with mkdir at mode 0700 and chowned to its uid, and the child gets XDG_RUNTIME_DIR, HOME, the XDG config and cache folders, QT_QPA_PLATFORM set to offscreen, and a QT_LOGGING_RULES setting that turns on velmora.core info output. All accounts share one TMPDIR, modeled on /tmp with mode 01777, placed inside a test folder of mode 0711 so other uids can pass through but not list it. Without root or without setpriv the case skips instead of failing.

The client is too heavy to be the subject for most of this, so I rely on a small probe program whose path the build must provide as VELMORA_PROBE_PATH. It should print "running" when it holds the instance, "shown" when asked to come forward, "refused, asked the running one" when it finds another holder, and with --squat-for a uid it should take the shared names a guard might choose for that user and print "squatting". The probe, that build define and the guard code that keeps its files in XDG_RUNTIME_DIR probably all change alongside this and still need a look. Reading the probe's output needs a line reader that waits up to a timeout, and after the process ends or time runs out it gathers whatever is left, so a line printed just before exit is still seen.

The multi-user case then checks: Bob squats for Alice first; Alice and Bob each still get "running"; Alice's second start exits normally with code 0 and her first prints "shown"; Bob's second start reaches only Bob's instance, so Alice's "shown" count stays at one; after SIGKILL of Alice's instance a new one runs; and her runtime folder is owned by uid 61001, has no group or other bits, and contains the guard's files.

A second case uses the real client without root: a probe holding the instance must be shown by a client start, and a running client must answer a later probe start by logging "Another start: brought to the front" and keep running. That log line has to exist in the client, and I merge its channels so the line is readable on stdout.

The new code uses signal.h, sys/stat.h and unistd.h unconditionally, so this test becomes Unix-only; the Windows session-end case, the platform parameter of startClient and the channel switching go away. For the kill case I send SIGKILL with ::kill on the process id, which is what QProcess::kill does on Unix anyway, but it states the signal plainly.